Reading or writing the data set while the planner is typing first takes in what was typed. On the crossed panel page, a value its field refuses is announced at once, even on paths that only make a backup. A backup should stay silent and leave the refused text in its box as typed. The refusal should be told only when the planner really leaves the field, or when a command that needs the value runs.

Today TomarPanel finds the panel control that has the focus and calls EscribirControl on it. That call writes the panel into the current cell's row, and it calls Rechazar whenever the cell or panel write returns a non-empty rechazo. TMarcoDatosEntrada::TomarLoTecleado already takes an `avisar` argument. It calls TomarPanel without passing it on, so a quiet take, such as the one a backup probably makes, still pops up the refusal and puts the value in force back into the control. I will add `avisar` to TomarPanel and pass it down to EscribirControl, which calls Rechazar only when `avisar` is true. The data write, DatosModificados, and AlCambiarFila are unchanged.

EscribirControl is also reached when a control is really left, so its parameter defaults to true and those callers keep telling the refusal. The caller passes its own `avisar`. It also needs to check the upper editors for a pending refused value when `avisar` is true. A test should run backup-only paths with refused values typed: nothing is told, the focus and the typed text stay as they were, the value in force is unchanged, and the message comes when the planner tabs away.